Loading a file with a line limit and a per-line callback hands every line after the limit to that callback, one at a time, even though none of those lines is kept. Some callers only need to learn something cheap about the rest of the file, such as how many lines remain, and paying a call per line on a very long file is wasteful. I want a way to load the kept lines as today while letting the caller read the remainder of the same open file however it prefers. Existing callers must behave exactly as before.

Today the templated TLineList::LoadFromFile opens a TLineReader on path with FCapacity and wraps eachLine in a std::function through std::ref. It passes that function to ReadLines for the first lineLimit lines, then walks the rest of the file with reader.Next(), calling eachLine on each line, and finally calls Replace. The per-line loop over the rest is fixed inside the function. A caller that could skip or count runs of lines without looking at each one gets no access to the reader, so it can't do better.

I'll add a second overload that takes both a visitor for the kept lines and a callable that receives the TLineReader once the kept lines are read, and leaves the rest of the file to it. The existing overload then forwards to it with a lambda that holds the old Next() loop. Because both callables stay template parameters, the loop still calls eachLine directly rather than through a pointer, which the old comment cares about for long files. Only the kept lines still go through the type-erased function that ReadLines needs. Making the rest-reader a std::function would have been simpler, and would add only one indirect call per load rather than one per line.

The new template parameter is naturally called TKeptLineVisitor, which collides with the private alias of that name. In an out-of-class member template definition the template parameter hides a class member's name rather than the other way round, but I'll still rename the alias to TKeptLineFunction. That means updating the ReadLines declaration here and its definition in the source file.

The rest-reader still runs before Replace, so if it throws, the list's content is left as it was, just as a throw from the old loop left it. When the file has no more lines than lineLimit, the rest-reader is still called, on a reader with nothing left, and has to cope with Next() returning nothing at once. Tests should pin down that the old overload still visits every line in order and keeps the first lineLimit. They should check that with the new overload the kept lines reach only the first callable and everything after reaches only the rest-reader, and that an exception from the rest-reader propagates and leaves the content unchanged. A short file should still invoke the rest-reader.